The updater's download class sits in the global namespace, and its private helpers have PascalCase names with unclear meanings, such as ProcessContent and FinishStatus. The rest of the code uses namespaced, camelCase names that say what they do. The download should be brought into line so the code reads consistently.

The Download header declares the class at global scope. Its private step methods are named ProcessHeader, ProcessContent, ProcessStatus and FinishStatus, and their parameter is called strData. Those names do not say what each step does: ProcessHeader parses the response head and writes any body bytes that came after it, ProcessContent writes a body chunk to the file, and the two Status methods report progress and completion. I rename them to processResponseHead, writeBody, showProgress and showFinished, and I call the parameter chunk, matching the local variable in onReadyRead. I wrap the header in the zelta::updater namespace.

The source file has to follow. It currently pulls in mod_Download with a using-directive and calls LeadingNumber, UrlFileName and SplitUrl, so those helpers probably get camelCase names and move into the same namespace too. The response-head header also needs to move into the namespace, and its comment should point at Download::processResponseHead. Behaviour stays the same, so the existing download and parser tests should still compile and pass once their names are updated.